Under a reparenting window manager, our top-level windows on X11 misbehave in three ways. A window moved to (x, y) lands offset by the title bar and border, because the manager places its frame's corner there rather than the window's. A click-through window still blocks clicks, because the frame around it keeps taking the pointer. Focusing a window after a click can be treated as focus stealing, so the window only flashes as "demands attention". Windows should land exactly where asked, let clicks pass when click-through is on, and take focus quietly after a user's click.

Today MoveTopLevel hands the requested x and y straight to SetPlacementHints and XMoveResizeWindow. Without a window manager that is exactly right. Once the window is reparented into a frame, the manager treats that position as where the frame's outer corner goes, so our window's own corner ends up shifted by the decoration. HandleConfigure only looks at synthetic notices, because only those carry root coordinates. So nothing ever checks where the window actually ended up, and nothing corrects the offset.

I need to know the frame, so the driver has to watch ReparentNotify. HandleReparent will record the parent as wmFrame, or None when the parent is the root. With a frame present it measures frameOffset: the difference between the window's root position and the frame's outer corner, border included. I get that from XGetGeometry and XTranslateCoordinates. I also remember the wanted spot per window, from both CreateTopLevel and MoveTopLevel. Moves then ask for the frame corner, which is the wanted point minus the offset.

The offset can be wrong before the first measurement, or the frame can push the window somewhere else. For that case, a flag records whether the placement has been checked. After a reparent or a move inside a frame, the next ConfigureNotify measures the real position. If it differs from the wanted spot, the driver re-issues one XMoveWindow with the corrected offset. It does this only once per request, so a manager that insists on its own placement cannot cause a loop.

I could instead compute the offset from _NET_FRAME_EXTENTS. But not every manager sets that property, and measuring the real geometry is the truth whatever the manager does. The round trips mean Xlib may buffer events, so eventsMayWait_ must be set after them.

Click-through has the same root cause. A parent's input region clips its children's, so an empty input shape on our window does nothing while the frame still takes the pointer. I'll fold the logic into one SetPassThrough that applies the current passThrough flag to xwin, and to wmFrame when there is one. SetClickThrough, MapNotify and HandleReparent will all call it. If the window moves to a different frame, or back to the root, the old frame must get its input region restored, so I reset it to false before I forget it.

For focus, TakeFocus always sends CurrentTime. Some managers treat that as an application stealing focus and answer with "demands attention". I'll pass the Button1 press time in instead. Dispatch remembers it as lastUserTime_, and FocusTopLevel reuses it. TakeFocus will write _NET_WM_USER_TIME on the window, put the time in the _NET_ACTIVE_WINDOW message, and use it in XSetInputFocus. Only the property write is skipped when the time is CurrentTime. The header needs the new TopLevel fields and the new signatures, and I need Xatom.h for XA_CARDINAL. I also need a netWmUserTime atom, which probably still has to be added to the atoms table.

Tests should pin down several things. Under a reparenting manager, a window moved to (x, y) reports its own root corner at (x, y). Reparenting back to the root resets the offset to zero and clears the old frame's pass-through. Click-through windows let clicks reach what is beneath them, frame included. A click-driven focus carries the press time rather than CurrentTime.